The window-fed mouse and keyboard lose input in three ways. A button or key pressed and released between two render-thread polls is never seen, so quick clicks and key taps vanish. If the window loses focus during a drag, the release arrives while no events are raised, and the drag never ends. The window-side input state is also held by reference, so whichever of the window and the device object goes away first can leave the other pointing at a dead object. Taps should register, focus loss should end a drag cleanly, and either owner should be free to outlive the other.

Right now TMouseInputState and TKeyboardInputState each keep one array of button or key bytes under a mutex. Take returns a snapshot of that array. A SetButton(0, true) followed by SetButton(0, false) before the next Take leaves the byte at 0, so the poll sees nothing and the click is gone. The keyboard behaves the same way. TWindowMouseObject and TWindowKeyboardObject store a plain reference to the state. Both are fed from the window's event thread and read on the render thread, so their lifetimes are not tied together.

For taps, I will keep a second array, FPressedSinceTake, next to the live one. A press sets the bit in both. Take reports a button as pressed if either array has it, then clears the since-take array. A tap then reads as 0x80 on one poll and 0 on the next, which gives a proper down and then up. A simpler option would be to queue every transition, but the poll model is state-based. Holding a button down for one extra poll keeps that model and needs no change downstream. A button held across polls still reads as pressed, because the live array keeps its bit.

For focus, ProcessMouseState already records state while unfocused but raises no events. If a drag is in progress when focus goes, I will end it at the current cursor position on the next poll, because the release that would end it will come while nothing is raised. The test pins the expected event as "enddrag 5,5 12,5": the drag's start point and the cursor at that poll. After that IsDragging is false. Once focus returns, a plain move must produce no events. The same logic should cover a half click, meaning a button that is down but not yet dragging. I need to check that it also clears the pressed state, so the regained focus does not act on a stale button.

For lifetime, both device constructors will take a std::shared_ptr to the state and keep their own copy, so the window and the device can each hold it and either can be destroyed first. Every caller has to change: the gauge edit test, the input view test and this test file all create the state with make_shared and switch to pointer access. The window code that feeds these states probably needs the same change, and I still need to check it. EditGaugesWith appears to take its editing flag as a shared atomic now too, for the same reason. In the input view test, the event vector and its mutex have to be declared before the scene, so they outlive the render thread that writes to them.

The tests should pin down three things. A mouse tap reads as pressed once and then released. A key tap between polls yields "down 70" and "up 70" with no "held". Losing focus mid-drag produces the enddrag event and clears the dragging state.